The editor view class carries a set of coordinate helpers: element boxes on screen, page-to-screen mapping, staff spacing in pixels, and client-to-page units. Several of them only forward to another helper under a second name. This clutters the view's interface, hides which conversions depend on the zoom and scroll state, and risks the copies drifting apart. I want all of these conversions to live in one place that the view exposes, with the forwarding helpers gone. Behaviour must not change, so every drag, tool and ghost test should pass with the same expected values.

Today the drag tests measure the screen through methods on the view itself. `View->ElementClientBox(*e)` finds a handle or a body centre, and `View->PageToScreen({x, y}, 0)` turns page units into client pixels. The tablature test gets a staff space in pixels from `view.StaffSpacing(*staff)`. Inside the window, `StaffSpacing` is a one-line alias for `StaffSpacePixels`. `ClientToPageUnits` takes the page origin, the scroll bar positions, the ruler width and the zoom, and reads the page from `CursorPosition.Page` without saying so. `LocateGhost` reads `PageGrid`, `PageCount` and `Px` straight off the view.

The need comes from how that state is spread around. The mapping between page units and pixels depends on zoom, scroll, ruler width and the page grid, and the view reaches all of it through its own members. Anything that only wants to convert a point therefore has to go through the whole editing window. The aliases make this worse: two names for one conversion invite a caller to pick the wrong one, or a later edit to change only one of them.

I am moving these conversions into a geometry member of the view and deleting the wrappers: `StaffSpacing`, and the view-level `ClientToPageUnits`, which now takes the page explicitly. I could instead keep the old view methods as thin forwarders, so no caller has to change. That would leave exactly the duplication I want gone, and the interface would not show which code needs geometry and which needs the editing state. Passing the page into `ClientToPageUnits` also makes `FinishTool`'s dependence on the cursor's page visible at the call site instead of buried in the helper.

Callers of the removed names must change everywhere. That covers `FinishTool` and `LocateGhost` in the window, these drag tests, the tool-command tests, and the benchmarks that call `PageToScreen`, `PageRectToScreen` and `PagePixelRect`. Other callers probably exist, and I still need to search the project for remaining uses of the old view methods. In the tests the change is mechanical: each call goes through the view's geometry accessor instead. The one rename is the tablature test, which moves from `StaffSpacing` to `StaffSpacePixels`. The arc, arpeggio and hand case table gets longer lines, so I am laying each case out over several lines to keep it readable.

A few details need care. The page argument stays 0 in every test conversion, as before, so the screen points do not move. The slur test's `ElementClientBox(*SlurElement(), true)` keeps its second argument. The tablature test still asserts that the spacing is even before moving by a whole space, and that guard should still hold once the spacing comes from the geometry object. In `FinishTool`, both drag ends must be converted against the same `CursorPosition.Page`, as the old helper did implicitly.

No test expectation should change. The handle drags still need to produce the same item fields: 2160, 3680 and 3000 for the line end; 1160, 4480, 800, 10 and 2 for the arc start; and 0, 128 and 64 for the slur end. The accolade and bracket drags must still land on staff 2. The middle slur segment must still start at row 1's top mapped to screen. If all of these still pass, I can trust the refactor did not move any pixel. A small direct test of the geometry object might be worthwhile, but the existing drag suite already covers the conversions through real mouse paths.